The session's named timers, such as CalculateCabinetClock and NestClock, are found by searching the main window's children, and a miss is quietly skipped. A timer that was never made then leaves the cabinet unrecalculated or the nest unstopped, with no sign of why. Every page should reach these timers the same way, so a timer that is missing is no longer passed over without notice.

In the CNC menus, CncValueExecute and LineBoreEnableExecute each look up "CalculateCabinetClock" with Host_.Window().findChild<QTimer*> and start it only if it is found. NestClockTimer does the same lookup to stop "NestClock". The other pages are moving to Host_.SessionTimer by name, which the view commands already call. The project and output pages now dereference its result without a null check, so I take it to hand back a live timer every time. Probably it makes the timer if none exists yet, but that still needs a look.

I want these three calls on SessionTimer too, rather than keeping the findChild guards here. The guards hide a timer that was never made, and a second lookup path invites the two to drift apart. Dropping the null checks only holds if SessionTimer never returns null, so that is the thing to confirm. Whichever page asks first for a name, every later caller must get the same QTimer object, or a start here and a stop elsewhere would act on different timers. A test should change a CNC value and check that CalculateCabinetClock is running afterwards. It should also check that NestClockTimer stops the same NestClock object that the lists start.